Two stores, the text-mask store and the glyph-fit store, each hand-roll the same sequence for saving their file. They create the parent folder, restrict it to the owner, write atomically, then restrict the file. The duplicated steps can drift apart. Saving should behave identically and stay owner-only, defined once.

Right now TextMaskStore::Add finds the last '/' in fileName_. If there is one, it calls ForcePrivateDirectories and MakePrivate on the folder part. It then calls WriteFileAtomically and runs MakePrivate on the file only when that write reports success. GlyphFitStore::Add repeats this exactly, and its comment says the folder and file belong to the user alone whatever the umask. Two hand-kept copies of a privacy-relevant sequence invite one being fixed and not the other, and probably other stores want the same thing.

I'll move the sequence into one WritePrivateFileInPrivateFolder(fileName, bytes) helper and call it from both Add methods. The helper has to keep the existing edge cases. A name with no slash skips the folder step. A failed atomic write leaves permissions alone. Both callers ignore the result today, so returning void or bool is fine. Where the helper lives and whether other writers should use it still needs a look. A test should check that a nested path ends with an owner-only folder and file, that a bare file name still saves, and that the in-memory entries_ and fits_ update as before.